The export code carries its own enum naming the three registers (local, outstation, tour), along with its own table-name lookup and name-to-register parser. The search side has a separate enum for the same three registers, and the CSV header code has to translate one into the other. We want a single register type, shared by exporting and searching, so each part of the program names a register the same way. There should be no bridging switch to keep in step, and no way for the two copies to drift. Output must not change: the same CSV headers, calendar UIDs and SQL statements.

Today `exports::ExportRegister` is an enum of Local, Outstation and Tour. Next to it sit `exports::tableName` and `exports::registerNamed`, which map the enum to the SQL table names "local", "outstation" and "tour" and back. The CSV writer keeps a private `gridRegister` switch that turns an `ExportRegister` into a `search::SearchRegister`, only so that it can call `search::csvHeader`. The calendar writer builds its UID prefix from `tableName(which)`. So the register idea exists twice, with a hand-written bridge between the two, and any new register or renamed table would have to be updated in several places.

The fix is to use the shared `data::Register` from "data/Register.h" everywhere the exports code used its own enum. I can then drop `ExportRegister`, `tableName` and `registerNamed` from the exports header and source, and drop `gridRegister` from the CSV code. `exportCsvHeader` can pass `which` straight to `search::csvHeader`. That probably means the search side already takes `data::Register`, or is being moved to it in the same step, and I need to confirm which before this compiles. The table name for `exportStatement`'s "Select * from" and for the calendar UID prefix comes from `data::tableName`. I also need to check that it returns exactly the strings the old function did, because the UID is "velmora-<diaryId>-<table>-<identity>". A different spelling would change every event's UID and break calendars that have already imported these events. Keeping a type alias for `ExportRegister` would be less churn, but it would leave two names for one thing and keep the conversion code around. A clean rename is simpler.

Every signature that took `ExportRegister` now takes `data::Register`: `exportStatement`, `exportCsvHeader`, `exportCsvLine`, `exportCsv`, `exportCalendar`, `eventUid`, the private helpers `columnNames` and `uidPrefix`, the `CalendarWriter` constructor and its `m_which` member. While I am in the calendar code, the lambda `special` in `appendText` reads better as `needsEscape`, so I'll rename it. Other callers, such as the CLI or the UI export dialog, probably use `registerNamed` or `ExportRegister` too and still need a look. They will need whatever the data layer offers for parsing a table name.

In this test file the change is mechanical. The `using` at the top switches to `data::Register`. `csvKeepsEveryText`, `calendarKeepsEveryText`, the `registers()` data rows, `columnName`, `recordsOf` and `eventsByUid` all spell the type as `Register` now. The data rows still cast through `int`, so the `QFETCH(int, which)` pattern keeps working as long as the integer values map to the same registers. Some lines get shorter, so I'll rewrap them the way the formatter wants, for example the return in `columnName` and the `exportCalendar` call in `eventsByUid`.

On edge cases, the test's logic relies on Tour being the only register with the two date/time pairs at ordinals 3, 6 and 5, 8. Local and Outstation use the programme caption list. None of that logic changes; only the type does. Any code that switched over `ExportRegister` with no default now switches over `data::Register`. If that enum ever gains a value, the compiler warnings will point to those switches, which is the behaviour I want.

The existing tests already pin down what matters. The CSV test compares each parsed row's keys against the Kannada captions for each of the three registers, which covers the header path that no longer goes through `gridRegister`. The calendar test checks summary, location and UID uniqueness per register. `eventsByUid` exercises Local UIDs across diaries, which would catch any change in the table-name spelling inside the UID.